Document text in the player is 8-bit Latin-1, but the JSON tools handle its bytes as if they were UTF-8. When a document is exported, Latin-1 text that does not happen to be valid UTF-8 is written as hex instead of readable characters. When a document is packed, a JSON string is stored as raw UTF-8 bytes, so accented characters reach the player garbled. Exported text should read as the characters the player shows, and packing should turn those characters back into Latin-1 bytes. A character that Latin-1 cannot hold should be reported as an error that names the character and gives its exact line and column in the JSON file.

Today `fromBytes` emits the bytes as a JSON string only when they pass `isValidUtf8` and hold no NUL, so any Latin-1 byte above 0x7F that does not form valid UTF-8 sends the whole text to `{"hex": ...}`. `toBytes` copies a string's UTF-8 bytes through unchanged. Both sides treat the bytes as UTF-8 when they are really Latin-1. I can drop the UTF-8 check and convert both ways through `CLatin1Text`. Hex is then kept only for NUL, which still has to survive a round trip because the player's text ends at it.

Conversion can now fail in a second way: a code point above U+00FF. I'd rather not return false for it, because callers turn false into a vague "expected a string". So `toBytes` reports the failing character's byte offset through an optional out-parameter, and `CJsonError` carries a `TextOffset` that defaults to npos, so every existing throw still compiles. The encoder gets a `bytesOf` wrapper that throws with the character described. The source map needs a `where` overload that maps the offset inside the string's UTF-8 to a place in the file, which is not simple when the JSON source uses escapes. `CDumpText` and the texture warning should also print Latin-1 as UTF-8. Tests should cover a round trip of é, hex for a NUL, and an error for a character outside Latin-1 with the right column, both with and without a preceding `\u` escape.